When files are merged and the system code page is UTF-8, a file that is UTF-8 except for a few stray bytes fails the well-formedness test. Every non-UTF-8 input then goes to the same single code page, which is the wrong choice for such a file. File names in the list are decoded the same rigid way. Text that is really UTF-8 with a little damage should still be read as UTF-8, and text that really uses another code page should still be told apart from it.

Today appendBytes takes one CodePage. It treats the bytes as UTF-8 only when that page is UTF-8 and isWellFormedUtf8 accepts them. Otherwise it decodes everything with that same page, so one bad byte in a UTF-8 file sends the whole file down the wrong path. The callers are moving to an InputCodePages object that has a system() page and chooses a page for non-UTF-8 bytes. That choice needs a tolerant test. I count well-formed multi-byte sequences against maximal ill-formed subparts, using the existing sequenceLength, which also reports the subpart length. The answer is "mostly UTF-8" when the good sequences number at least ten times the bad ones. Pure ASCII stretches are skipped eight bytes at a time, and ASCII bytes count toward neither side.

For speed, any remaining sequence takes at least two bytes. So once ten times illFormed exceeds wellFormed plus half the bytes left, the ratio can no longer be reached and I return early. With this, text in another code page can be rejected before all of its bytes are read, though for a large file not after just a few characters. Edge cases: empty input, or input that is only ASCII, yields true because zero is at least zero, though the well-formed path probably catches those first anyway. The header comment should state the ten-to-one rule. Tests should cover one stray byte among many sequences (true), Latin-1 or CP1251 text (false), and the exact ratio boundary.